A search condition passed to the handle can make the server keep an amount of memory set by the client's values, not by the table. That size needs a bound: what a test keeps should follow its column, and a condition past a fixed total should be refused with an entry error.

Today the condition builder copies each test's value, and a LIKE's compiled pattern, into the kept block at whatever length the client sends. Many entries can also name one long value, so the block grows with the request and is not limited by the column. I want each node's value tied to its column. A comparison keeps the stored form. A text test keeps at most one character past the column's room, which is why the column's character count has to be reachable from the column code. A LIKE collapses each run of "%" to one. A pattern with more single characters than the column holds becomes the test that no text of the column passes. That keeps the matching result the same, so I don't have to refuse it.

Clamping per node is still not enough, because repetition can multiply it. So I count the whole block in 64 bits as it grows, header and nodes included. Once it passes 16 MB, the builder fails with the same -19078 it uses for bad entries. The header comment on Level2PutCondition has to name this new -19078 case and point to search_condition.cc for the per-column bounds. Tests should pin several things: a pattern of only "%" runs; a pattern exactly at the column's character count and one character past it; a text test longer than the column; and many entries sharing one long value, which should trip the total rather than overflow a 32-bit count.